The manifest written into a setup program always says processorArchitecture="x86", even when the engine is a 64-bit image. The information command also cannot tell which engine a setup runs on. The setup's own headers should decide the processor. It should be x86 for a PE32 i386 image and amd64 for a PE32+ AMD64 image. "zq info" should report the engine as x86 or x64.

Today ProgramManifest takes only the execution level and hardcodes x86 in its assemblyIdentity. Rewrite calls it without looking at the image, so a 64-bit engine ends up with a manifest claiming x86. The truth is already in the PE headers: the file header's machine field and the optional header's magic. I'll add a reader next to ReadPeSecurityDirectory that uses the same MZ/PE checks and bounds. It accepts only the consistent pairs, i386 with PE32 and AMD64 with PE32+. Mismatches, other machines such as ARM64, and heads cut short before the magic all yield nothing. Rewrite falls back to x86 when nothing is found, which keeps today's behaviour. DescribeProgramFile reads the head bytes and records the machine so that info can print "engine".

The tests should cover both good pairs and both contradictory ones. They should also cover ARM64, and a head of 0x58 bytes that ends before the optional header. The names x86 and x64 need a check too. A guess from the file name or from the optional header alone would be weaker than requiring both header fields to agree.